Loading a large point tree is slow. Before a buffer is accepted, the loader verifies the checksum and then runs its coordinate, node and leaf-vector checks one after another on a single core, so the data is walked several times. The coordinates are also read in random order. We want a valid buffer with a checksum to load much faster on a multi-core machine. Every buffer that is refused today must still be refused, with the same error message. Version 1 buffers, which carry no checksum, must still load as they do now.

Today `try_decode_point_tree` reads the header through `Reader` and bounds the item and node counts by the body. It then works out where the nodes, leaves and coordinates sit and adopts or copies each array. After that it runs `check_coords`, `check_nodes` (which also fills `min_positions`) and `check_leaf_vectors` in turn. The checksum is probably verified inside `in.header`. The result is several full passes over the data, all on one core. The leaf-vector check is the worst of them: it looks up coordinates by position, which is effectively random access across a large array.

I don't want to parallelise each check while keeping its exact message. Each check reports the first fault in its own order, and keeping that under concurrency is awkward. Instead I'll add a fast path that only gives a verdict. It applies the same rules in a different order and returns the tree or nothing. When it refuses, the caller reruns the existing checks in their usual order, purely to name the fault. A valid file pays for one pass, and a corrupt file pays for both. Version 1 buffers also fail the fast path, because it requires a version of at least `MULTIPART_FORMAT_VERSION`, so they fall back to the old route.

In the single pass, the checksum blocks and chunks of 512 nodes are interleaved into one task order. That way the memory-bound checksum sum and the trigonometry of the leaf-vector check overlap on every core. Each leaf-level node task does several things at once:
- checks the node's flag bytes, count and range;
- for each leaf, checks its position, the vector's norm, the coordinate's bounds and the vector against the coordinate;
- merges the envelope and records the least position.

I'll prefetch coordinates 256 leaves ahead. Positions go into per-thread bitsets, taken from a pool under a mutex and ORed together at the end. If the leaf ranges tile [0, n) and all n positions are set, then each position is met exactly once. Inner nodes, roughly an eighth of the total, are checked afterwards on one core, last to first as `check_structure` does. This step checks each inner node's count, requires its first child to come after it, and requires every node and leaf to be claimed exactly once, with the root marked by hand. `task_failed` starts at 1, so a task that never runs counts as a failure.

There are some edge cases. An empty tree is allowed only as node 0, a leaf with count 0. The flag bytes are read raw, so only a first byte of 0 or 1 with a zero second byte passes. The inner-node loop reads `has_leaf_children()` only after every node has passed that raw check. A repeated position can span two tasks, so the merged bitset is what has to catch it.

Both paths need the section arithmetic, so I'll factor it into one function that returns either the sections or the same `FormatError` text as today. I'll also wrap the three arrays in a small struct that builds the tree. Coordinate arrays of 4 MB or more are copied even when they could be adopted in place, because a copy on huge pages saves the random reads most of their TLB misses.

The test has to pin down that both paths give the same verdict. I'll build trees in which every point appears twice, at sizes up to one large enough that its nodes spread over several tasks. Then I'll apply the same edit to a sealed buffer and to its version 1 twin: random bit flips, a leaf given its twin's position, two positions swapped, and a leaf node's range shifted. After resealing the sealed buffer, I'll compare the refusal messages from the two.